On every meter tick the mix plot's well repaints far more than the spectra actually touch. Each track's spectrum runs the full width of the well, so the single box around all of them covers most of the plot. Every repaint then redraws the backdrop, strokes each spectrum line and fills every other ticked track's EQ curve again. With many tracks ticked this is slow. The plot should look exactly as it does now, but a tick should cost roughly what the moving lines cost. Unchanged curves, nodes and backdrop should not be redrawn.

Today `paintPlotInside` takes a `juce::Graphics`. It copies the well and grid from `wellCache` and strokes each spectrum through `strokePath` with bevelled joins. It then fills the other tracks' curves in `paintCurves`, which switches to the `curvesLayer` image only from `kCurvesForALayer` (8) curves up. Last it lays out the edited track in full. Where the spectra went is kept as one rectangle, built with `enclose`. `spectraReach` returns one rectangle, grown by two pixels, and the timer repaints it. Because a spectrum spans from the lowest band to the highest, that rectangle is as wide as the well and as tall as the gap between the quietest and loudest band. On a busy mix that is nearly the whole well, every tick.

The cause is the shape of the repaint area, and then the cost of everything drawn inside it. I'll track extent per band: an extent object records each band's y, and its `area` turns that into a `RectangleList<int>` of `kReachColumns` (6) column strips. Each strip covers only the heights its own bands reach, with `kSpectrumReach` of padding. The timer then repaints each strip separately, so the screen's list of dirty areas stays short but tight. I'd rather have a few columns than one rectangle per band segment, because a long list of tiny regions costs the platform more than it saves.

Inside those strips, going through `Graphics` for every line and every curve fill is still the expensive part. So the well becomes a picture that the well component owns. Its backdrop (well colour and grid) is painted once per size through `paintWellBackdrop`. `paintPlotInside` then works directly on the bitmap for the dirty areas, stroking spectra with a small rasteriser against those areas and a pixel transform. Everything over the spectra goes into one layer: the other curves, the edited curve and its nodes. That layer is redrawn only when what it depends on changes, meaning the other curves, the rim, the pixel size or the transform, compared as one look value. Otherwise it is blended into the given areas. This removes the curve threshold: curves are always layered. `LayerCurve` becomes `ShownCurve`, and the hand-written `operator!=` goes. The caption is text, so it stays a `Graphics` paint over the picture via `paintPlotCaption`. That means splitting `paintEditedTrack` into curve, nodes and caption. The full `paintPlot` path, used with a `hidden` rectangle, still calls all three through `Graphics`.

The subtle part is remembering what was drawn. Pixels from an earlier spectrum stay in the picture until some repaint covers them. A full repaint clears them all. A tick's repaint normally does too, because its areas were computed from both the drawn and the next positions. So when targets were taken, I check that every strip of the previous `spectraDrawn` lies inside the areas once converted to pixels. Only then is the old extent replaced; otherwise the new extent is added to it. I also have to keep `spectraTargetsTaken` consumed once, so that the first paint after a tick lands where the tick's repaint reached.

The timer's repaint changes from one rectangle to a loop over the list. `wellLookDrawn` should still update only on a whole-well paint, tested now as the areas containing the full bitmap.

For tests, the old check counted curve strokes in a recorded drawing. That no longer works, because curves arrive as blended pixels. The test should paint to an image and read a pixel column beside the nodes, measuring how much of each track's colour lies over the well colour. Ticked Bass and Keys must show, unticked Pad must not, and the edited track must not appear as an "other" curve. Spectra should be forced to the bottom so they stay out of the way. It is also worth pinning down that a tick's repaint leaves no stale spectrum pixels behind.